For a presentation run that stops at the bank details step, the changed-return test does not check what happens to the account the user types. It should confirm that the account is stored for the declarant and written into the generated file, so it is not lost.

The DeclaracionCambiada cases check whether the return ends up recorded as presented. For a name change they also check that the file carries "OTRO NOMBRE" exactly when the destination is Anotada. After that they check what the user was told. Nothing covers the run's own bank step. The presentation now decides "changed or not" from the stored stamps: kSellosVigentes checks that the return's and the declarant's stamp rows still exist, or, for a stamp read as 0, that none has been given under the key. That step writes PERSONAS, which probably gives the declarant a new stamp. So a stamp-based check could end up discarding or overriding the user's input, and no test would catch it.

I am adding an assertion only for cases where k.espera is Espera::DatosBancarios. It reads NUMCTA from PERSONAS for the declarant's NIF through e.usuario->scalar and expects "9876543210". That is probably the account the test types in, and it is new for this declarant. It also checks that the .dat contents contain that account. The check does not depend on k.destino: whether or not the return is recorded, the typed account must persist and reach the file. The existing destination and message expectations stay as they are.